The saucer loops are copied across the level files for levels 1 through 4. Each one scans the saucers for shot hits and ends the one-second hit or explosion display on its own. The copies should be shared so every level behaves the same and a fix is made only once, with no change in gameplay.

Right now level 1 and the squadron code for levels 3 and 4 each have their own shot-versus-saucer loop. Each loop walks ids from kFirstSaucerId up to kLastSaucerScanId (2019), stops at the first missing object, skips invisible saucers and calls ShotHitsSaucer. The only differences between the copies are hitFrame and hitLimit. The per-frame update in levels 1 through 4 also repeats the same block. For a saucer in frame 1, 3 or 4 whose hit is more than 1000 ms old, it hides an exploding saucer and resets the others to a rest frame. That rest frame differs per level and phase: 0 or 2 for level 1, 2 or 0 for levels 3 and 4, and 0 for level 2. Each file also keeps its own kHitShowMs and kLastSaucerScanId.

I'll add two shared helpers next to ShotHitsSaucer, built on the existing ForEachVisibleSaucer. The first, ShotVersusVisibleSaucers, takes hitFrame and hitLimit and returns whether any saucer is visible. The second, EndSaucerHitShow, takes the rest frame as a parameter, since that is the part that varies. Passing the differing values as arguments is simpler than keeping per-level copies. Each level then drops its local constants and calls the helpers.

Tests should check several things. A hit older than 1000 ms hides a frame-4 saucer and restores restFrame for frames 1 and 3. At exactly 1000 ms nothing changes. The scan stops at the first missing id, and hidden saucers do not count toward the result.